A few presence-scan tests build their expected strings in a roundabout way. They concatenate throwaway temporaries, and they spell out an embedded NUL as a separate one-character string. This makes the helper code harder to read than the checks it supports. The strings should be built more directly, and every value and test outcome must stay exactly as it is now.

In the reply test, each opened path is added to `opened` by building `(opened.empty() ? "" : " ") + path.substr(4)`. That makes a copy through `substr` and then a second temporary string, only to append it. Chaining `append` with the separator and then `append(path, 4)` writes into `opened` directly. It gives the same text, and it raises `out_of_range` under the same condition as `substr(4)`. The "LongestReplyHoldingTheText" case joins three `u16string` pieces just to put one NUL after "ZB29K702". A `u"ZB29K702\0"s` literal says this more plainly.

The one trap is that the NUL has to survive. Turning a bare `char16_t` pointer into a string would stop at the NUL and silently shorten the descriptor. The `s` literal operator takes the full literal length, so the NUL is kept. That operator needs the string literals in scope, so I widen the using-directive from `std::string_view_literals` to `std::literals`, which still brings in the `sv` literals as well. The walk test builds its key in a similar way, appending an empty string when the port is 0, so I restructure it as a ternary while I'm at it. No new test is needed. The existing parameterised cases should pass unchanged, and the long-reply case is what shows that the NUL and the 117 `X` characters still reach `StringDescriptor`.